The error-capture tests still open their failing More-menu section the old way: a bare handler that takes the shell services, hosts its own content, and writes the shared busy state by hand by setting the embedded flag, storing a stop callback, and resetting the whole state afterwards. Sections are now meant to be objects that build their content and hold ongoing work for as long as it lasts. These tests need to follow that model while still proving the same behaviour. An error while idle is logged, shown, and ends the application. An error while work runs keeps the window open. A failed startup step is reported and startup goes on.

Right now `Run` takes a `std::function<void(ShellServices&)>` and registers it straight into the catalog as `{{}, failingOpen}`. The busy-window test keeps a raw `ShellServices*` out of the handler. Inside the handler it sets `s.Busy().embeddedBusy = true` and `embeddedStop`, then throws. Later, from inside the modal loop, it clears the state with `services->Busy() = {}` so that `requestClose` is allowed through. That only works because busy state is a plain struct that anyone can write and wipe. The section catalog no longer takes open-handlers like that. Entries now make `ShellSection` objects that are given a `SectionContext`, and the shared stub helper already offers `Stub({.build = ...})`.

So `Run` will take a `std::function<void(SectionContext&)>` and wrap it in a stub whose `build` calls it and then returns an empty `toolkit::Panel`. The throw still comes out of the point where the shell opens the section, which is the path the error capture has to catch. I will not write a custom `ShellSection` in this fixture. The build hook is enough, and it keeps the three tests almost unchanged.

For the busy-window test, running work is now expressed as `s.HoldEmbedded(stop)`, which returns a `base::Lease`. The lease has to live outside the lambda, in a local `analysis`, because the handler throws right after taking it. If it were a local inside the lambda, it would probably be released during unwinding. The window would then not be busy when the error lands, and the test would check the wrong thing. Keeping it outside matches real work that goes on after a handler fails. Inside the modal callback, `analysis.Release()` takes the place of wiping the busy struct, and `requestClose` should then succeed.

The tests should still pin down the same behaviour. In the idle case the error message box appears and the status shows the application ended. In the busy case one message box appears for the error and one for the close guard's wait message, the form stays shown, and after release the close goes through with status 0. The `stops` counter stays as a way to check whether the stop callback is used. In the startup-failure case an empty handler means the section opens cleanly and only the startup error is reported. The other tests that were written against `ShellServices` and the drive refresher follow the same move, so that nothing still depends on the old services type.